The application delegate's entry points are launch, activation, reopen, argument handling, package install, theme, dock icon, hotkeys, the menu actions and termination. All of them assume they run on the main thread, but nothing checks this. If a background callback or a worker-pool job reaches one of them by mistake, the result is a quiet race on the delegate's state and its windows, and it is hard to trace. In debug builds, calling any of these entry points from another thread should fail loudly at the call site. The same should hold for the delegate's accessors and for sibling classes with the same assumption.

Every public entry point on AppDelegate is written as if it runs on the GUI thread. applicationWillFinishLaunching sets isWillFinishLaunching_ and adds observers. applicationDidFinishLaunching starts reachability and updates the theme. showWindow and preferenceWindowDidClose drive mainWindowController_. openAbout and openSettings call QApplication::beep. quitApp calls platform::terminateApplication. None of these methods enforces that assumption. The file already shows one place where it could break: actuallyInstallFiles hands work to QThreadPool::globalInstance() and comes back through a QPointer<AppDelegate>. updateHotkeys and rateApp also install callbacks that capture a QPointer to the delegate. If any of those paths calls back without first hopping to the main queue, the delegate's plain member flags and its widget pointers are touched from a worker thread. Nothing fails right away; the damage shows up later and far from the cause.

I want the violation reported where it happens. I'll use the project's existing main-thread assertion from platform/ThreadChecks.h. I'm assuming it compiles away or stays cheap in release builds; I still need to confirm that in the header. I'll call it as the first statement of each public or externally reachable method: the constructor, setPreferencesWindowFactory, the launch and activation handlers, handleArguments, openFiles, actuallyInstallFiles, the settings updaters, the menu actions and applicationWillTerminate. The one-line bodies such as openUserModules, openCustomerSupport, openWelcomeWindow, quitApp and followZorvik need to expand into blocks to hold the check. openURL and some private helpers such as launchCompletion and selectPreferencesPane get no check of their own. They are reached through checked callers, and adding checks there would only be noise. eventFilter is called by Qt on the object's own thread anyway.

I considered the alternative the code itself suggests: make every entry point marshal itself onto the main queue, the way the install completion presumably does. That would hide the bug instead of exposing it. It would also turn synchronous calls like applicationShouldHandleReopen, which returns a bool, into something that can't return a result. Asserting keeps the current semantics and makes a wrong caller fail.

The edge cases mostly involve the constructor and startup order. Asserting in the constructor is fine only if the delegate is built after the application object and on its thread. That is probably true, but I should check where it is instantiated. actuallyInstallFiles gets the check at its top. Its inner lambda runs on the pool and must not call back into asserted methods directly, so I need to re-read how the completion path returns to the main thread. applicationWillTerminate might be invoked from an about-to-quit signal; that fires on the main thread, so it should be fine.

The same rule belongs elsewhere, so the work spreads past this file. The inline accessors in the header (mainWindowController, preferencesWindowController, launchFinished, isTerminating, hotKeyID) get the check, which means the header includes ThreadChecks too. ZKUpdateChecker gets it too, since rateApp calls sendFeedback on it. The module manager's loading, configure, nonEmptyGroups and addGroup get it as well; nonEmptyGroupsExist here reaches nonEmptyGroups. The node operation's timer and retry paths and the editor view controllers' accessors also get it. Anything that currently reaches these from a worker will start to fail in debug builds, and that is the intent.

For tests, I want to pin down that the normal flow still runs cleanly under the assertion. That means a launch sequence, handleArguments with package and backup paths, openFiles with an install completing, and terminate, all driven from the test's main thread. If the assertion macro can be observed in tests, for example through a hookable failure handler, a test should call something like openSettings or launchFinished from a QThreadPool job and expect the failure. A second test should confirm the install completion lands back on the main thread without tripping it.